Where the window system composites (for example on Wayland), the elliptical confirmation dialog has jagged, stair-stepped edges. Its gradient background is cut pixel by pixel against the desktop. The outline should blend smoothly into whatever is behind it. The corners must stay see-through, and clicks on them must still reach the window behind.

Right now the Gradient widget takes a QRegion and, when it is not empty, sets it as the painter's clip region before filling the bands. A QRegion is a set of whole pixels, so the ellipse edge is a hard 1-bit cut. Turning on antialiasing cannot help, because clipping to a region never produces partial coverage. To get a blended rim I need a real outline, which means a QPainterPath. The usual way to paint a path with antialiasing is to fill it with a brush. So in the clipped case I render the bands into an offscreen QImage the size of the widget and use that image as the brush texture. Then I draw the path with no pen and with antialiasing on. The unclipped case keeps the direct fillRect loop, and WA_OpaquePaintEvent still follows whether the shape is empty.

The header comment and the member type have to become QPainterPath. The caller in the dialog then builds the ellipse as a path, and it still needs a mask to limit input. That mask probably has to be a pixel larger than the drawn outline so the blended rim is not cut off. For the test, I render the gradient into a transparent image and check three things: the corner alpha is 0, the centre alpha is 255, and some pixels along a couple of rows have partial alpha. I also check that the mask covers the rim but not the corners.